Reading one block ahead into a file's own buffer does nothing today. The call exists and index code can ask for it, but no read ever looks at that buffer, so a node the index will want next is still read only when it is needed. We want that read-ahead to work, and we want the random cache test to use it beside reads and writes, so we know a block read ahead never gives a reader bytes that differ from the plain file layer.

Right now `file4advanceReadBlock` is an empty stub, and its comment says why: no read consults the file's own buffer. With the buffer now filled, either at once through a no-wait read when the kernel holds the block or later by the worker, the danger is staleness. A write can land while the read is in flight, or after the buffer is filled. A cut-and-regrow can slip in between the read landing and its report. A write the disk refuses must leave no trace either. The other pieces deal with this. `file4writeDelay` and `file4advanceReadWriteOver` pass writes on to the buffer, `file4advanceCancel` forgets it, and `request4readCurrentIfCached` overlays any pending writes onto an immediate read.

In this random test I add a branch that calls `file4advanceReadBlock` on the cached side only, because the plain side has no cache to read ahead for. It sets `fake_.pageCacheHolds` at random, so both the immediate path and the worker path get used. It picks positions up to `kSpan + 4096` and lengths from 1 to the block size, so some blocks run past the end of the file. In some cases it then writes to both sides at, or up to 1999 bytes before, the read-ahead position, while the read may still be in flight. Then it compares a read at that position. The header comment needs to say that read-ahead blocks are now part of the mix, and the file needs `file4queue.h` included.